There is no test for opening a store whose parent folder cannot be created because of permissions. It should fail as an Io error and show users the code "permission" with the OS message. The test must also work in CI, which runs as root.

The open-store tests already check that a path which can't be opened is named in the message. Nothing pins down what happens when the data folder itself can't be made. I want a test that makes a read-only folder (owner read and exec only) and opens a database two levels below it. The error should be error_kind::Io, and to_command_error should give code "permission" and the message "Permission denied (os error 13)". No "data" folder should be left behind. The catch is that CI runs as root, and root ignores those mode bits, so the test would fail there or test nothing.

I could skip the test when running_as_root() is true, but then CI never checks this path. Instead I add continue_unprivileged() to the test helpers. As root, it finds its own binary through /proc/self/exe and forks. The child runs the same test, through setpriv, as uid/gid 65534 with a gtest filter for this one test, and the parent expects exit status 0. A TANDREL_RUN_UNPRIVILEGED() macro returns early in the parent. A non-root run just carries on with the body.